On a host profile's last step, a form that the page submits by POST is sent by the browser itself, so the file it answers with never reaches our transfer. The last step's POST form should be caught and replayed by the transfer instead, so the file comes through our own download path. If the form's fields cannot be read as the page would send them, the attempt should fail clearly. If the form answers with a wrong-password page, that should be noticed.

Today holdNavigation takes a bool. While held, the browser stops links, redirects, script navigations and GET forms, but a form's own POST still goes through. navigationHeld then gives only an address, which startTransfer fetches. A POST form's answer therefore stays in the browser. At earlier steps that is correct: the answer is usually the next page, and sending the form again would reuse a captcha token or password. At the last step the answer can only be the file.

So the hold becomes an enum. pressOrRead asks for MovesAndPostForm only when step_ + 1 >= stepCount(), and Moves otherwise. navigationHeld receives a HeldNavigation. A FormPost kind stores the form in a new formPost_, which startTransfer passes to thread->postForm. An UnreadableForm kind fails the page as unreadable. beginAttempt must reset formPost_ so one attempt's form cannot leak into the next. Every holdNavigation(false) call becomes Off. In transferSentPage, the last step's answer now comes to us, so refusesPassword has to be checked on it there. Tests should use FakeBrowser's holds to confirm the last step asks for MovesAndPostForm and earlier steps ask for Moves. They should also check that the held form reaches postForm and that an unreadable form fails the attempt.